Documents made before new RECIDs were kept short can have VCD_IDs longer than the reference table's VCD_ID field, and the table holds only their first characters. A change run compares against the full identifier, so it finds none of the packages that use such a document and changes nothing. Because the table holds a cut-off form, two versions of one document can also read alike there. A run for an older long-RECID document should find its packages, change only those that hold the replaced version itself, and leave other versions' packages untouched.

Today ReferenceFilterOf filters on VCD_ID equal to the whole identifier, and the pass that rewrites vcdstore rows skips every row whose kRefVcdIdField text is not exactly request_.OldId(). The table now keeps only the first kRefVcdIdWidth characters, through StoredVcdId, which AppendReferenceRows already uses when writing. So for a long old identifier neither the filter nor the comparison can match. The fix is to compare in that stored form in both places, passing the identifier through StoredVcdId before quoting it in the filter and before comparing it in the vcdstore loop.

Matching on the cut-off form finds too much. With an 18-character RECID, version 10 cut to the field width reads the same as version 1, and with a 20-character RECID every version cuts to the RECID alone. So after ReadPackageFile I check the package's own rows, which hold full identifiers. If none of them equals OldId(), the run returns before touching that package. I apply this check only when the RECID is longer than kNewDocumentIdLength. The behaviour for new, short identifiers stays as it is, and a full scan of the rows is skipped where it cannot matter.

The test should use both an 18-character and a 20-character RECID and run both modes. Package A_1 holds the replaced version, and B_1 holds another version that reads alike in the table. A_1 should gain or swap in the new row, B_1's file bytes should stay the same, and only A_1 should be reported as changed. The reference rows should show A_1's new identifier in stored form, while B_1's row and C_1's row are unchanged.